File > Export… does not let me pick where the table goes or in which format from the window's own save dialog. Today it hands the table to the export engine, which decides the method on its own. Afterwards nothing tells me where the file ended up, and a failed export says nothing at all. I want a normal save dialog offering CSV, HTML, RTF, plain text and PDF, named after the current tab. A confirmation should show the written path, and failures should be reported. Printing, and print preview too, should say plainly when no printer is installed rather than going ahead.

Right now exportCurrent builds an ExportEngine, sets the tab title, calls setSelectMethod(true) and passes an empty method string to ExportTable. The engine is left to ask for the format and target itself. The window never learns which file was written, and it ignores ExportTable's result. So there is no status confirmation and no error path. The tree's context menu has its own Print entry, which calls PrintRTF on the current OID details directly and so bypasses printCurrent. printCurrent in turn never asks whether any printer exists before it calls PrintTable or the RTF path.

For export I want the window to own the choice. I'll keep a small table of formats in the anonymous namespace, each entry holding the dialog filter, the extension and the engine's method name. From that table I build the QFileDialog filters, with the tab title plus ".csv" as the suggested name. The method then goes to ExportTable explicitly, and setTargetFilename replaces the engine's own prompt. I could keep setSelectMethod and just pass a filename, but then the user meets two dialogs and the engine's format choice could disagree with the name they typed. If the table drives both the dialog and the method, the two cannot drift apart.

There are a few edge cases. A cancelled dialog returns an empty string, and then nothing should happen. The typed name and the chosen filter can disagree. My rule is that a known file extension wins, compared in lower case, and otherwise the selected filter decides. indexOf can return -1, so I clamp it to 0, which falls back to CSV. On success I show "Exported to …" using engine.getTargetFilename(), since the engine may adjust the name, for 8000 ms via a named constant. On failure I go through reportFailure with the path the user picked.

For printing, printCurrent returns early when engine.NoPrinters() is true. That check covers preview as well, because the engine only lays pages out for an installed printer. NoPrinters probably shows the message itself, but I still need to confirm that. I also want the tree menu's Print to route through printCurrent(false) so it gets the same check. That relies on printCurrent printing the node's details when the tree has focus. It appears to branch on focusInLiveTabs, but I should verify that the tree branch uses the same RTF details.

The file needs QFileDialog and QFileInfo available. The test should walk the system subtree and then drive Ctrl+E twice, answering the dialog with a .csv name and then a .html name. Each file should contain the expected row markup and the agent's sysName, and the status message should contain the path. When the machine has no printers, Ctrl+P should raise exactly one message box that mentions a printer.